Skin commands that carry a pointer in lParam are built with bare reinterpret_casts at every send site in the skin manager, and each receiver casts lParam back on its own. Nothing ties a command to the type it carries. A send can pass a control where the receiver expects the manager, and the compiler will not notice. The sending and receiving sides should use one typed way per command to pack and read its lParam, so that each command's payload is stated once beside its type and the casts live in one place.

Today the manager puts this into lParam with reinterpret_cast<LPARAM> for SKC_SKIN_LOADED, SKC_SKIN_REMOVED, SKC_STOP_ANIMATIONS, SKC_REPAINT and SKC_MOUSE_LEAVE. RepaintForms and SetActiveControl build that value once as a local Self and reuse it. UpdateSkinSection casts Upper.c_str() for SKC_SECTION_CHANGED. CheckHot sends SKC_MOUSE_LEAVE with the graphic control itself as lParam, not the manager. Receivers such as TsCommonData::FromOurManager compare lParam against their manager's address, and the SKC_SECTION_CHANGED handler casts lParam back to const char*. Each pairing is only a convention, and nothing checks it.

So the header that declares the commands gets two templates: one packs a T* into an LPARAM, and one reads it back from a TMessage. Those two hold the only casts. Each command then gets a named reader beside the type it carries, and most also get a named packer. PackManager and ManagerOf go next to TsSkinManager, because the commands header cannot see the manager class. The manager's header then has to include the commands header. PackChangedSection and ChangedSectionOf, and PackControl and ControlOf, live in the commands header. I could have put one generic template at every call site instead. But then a call site would still pick the type, which is the thing that goes wrong. A named function per command makes the type part of the call.

CheckHot sends the graphic control, not the manager, even though SetActiveControl sends the manager for that same command. I will not change what is sent. I will write it as PackControl(Graphic) so the difference is visible, and note beside PackControl that hot tracking names a control in SKC_MOUSE_LEAVE. Whether receivers of SKC_MOUSE_LEAVE read the manager or the control still needs a look. For SKC_SECTION_CHANGED, the string must outlive the send. Upper is a local that stays alive through BroadcastToForms, so packing its c_str() is fine. PackChangedSection takes a const std::string&, so a caller could still pass a temporary that dies before a posted message is read. I'll say in the comment that the name must stay alive while the send runs. PackManager takes a const pointer. Receivers only compare or read the manager, so ManagerOf returns const too. A null manager packs to 0, as it did before, and the handlers keep their null checks.

Other send sites must move over too. SetSkinSection, AnnounceToParentForm, the outer-effect and bounds queries, and the test that passes a string to SKC_SET_SECTION all still use casts. The receiving handlers in the common data code should read through the paired readers, and FromOurManager should compare ManagerOf against its manager. Other files probably still cast by hand, and a search for reinterpret_cast<LPARAM> should find them.

The existing tests should keep passing unchanged in behaviour. SKC_SET_SECTION with 0 answers 0 and with a string answers 1 and stores it upper case. SKC_MOUSE_ENTER carrying the manager makes it the active control. A test that repaints forms should still show that only controls of the sending manager react. That pins down that the packed value equals the old raw address.